The UI tests save screenshots only at the window's own small size, so nobody can see how screens like the live tab look when stretched to a desktop-sized window. We want the live tab test to also save a desktop-sized screenshot for people to review the layout.

In the live tab test, the current code checks that the on-air match plays, that its livecastId is 9001, and that the play list holds one video. It saves no picture at a wide size. The shared test helpers already have a function that grabs a widget and saves it under the screenshots directory. For a desktop-size shot, I'll use a helper in that same header that resizes the window to 1280 by 800, processes events, saves the grab and then restores the window's own size. That way the test's later steps aren't disturbed by the new size.

I'll bring it in next to screenshot with a using declaration. I'll call it at the very end of the test, after the playback assertions, because the resize lays out the live rows again. Calling it earlier might affect what liveRows returns or where clicks land. Other screens, such as search, my space, settings and feedback, get the same shot, each under a name ending in _desktop. It's only a picture for a person to look at, so the test checks nothing about it.